Program lookup decides which PATH entries count as search folders separately in each platform layer, with different rules on POSIX and Windows. The platform layers should report PATH entries as written, and the shared search code should apply one full-path rule everywhere, so lookup behaves consistently.

Today the POSIX PathFolders splits PATH on ':' and keeps only entries that are non-empty and start with '/'. The Windows version strips double quotes and keeps entries that pass its own private IsFullPath. So the rule "a relative or empty entry would name the current folder" lives in two places, in two forms. I want each platform to return every entry in order, as written, with Windows still stripping quotes, under a name that says so: PathEntries. ProgramSearchFolders then filters with the shared IsFullPath, which already handles both path styles. The header comment changes to match.

Because the loop runs while start <= text.size(), a leading, trailing or doubled colon now produces empty entries, and an empty PATH produces one empty entry. The shared filter must reject these. FindProgram's empty-folder skip remains as a backstop. A test should set PATH to something like ":/usr/bin::bin:/bin:". It should check that PathEntries returns every piece, empty ones included, and that ProgramSearchFolders keeps only "/usr/bin" and "/bin" after the executable folder.